Every kiv command, hooks included, pays at startup to set up the standard stream objects, even when it prints nothing. The list-working command is one of the places that still writes through std::cout. kiv should write to stdout without that cost while keeping its output unchanged.

run_list_working passes std::cout to working::run_list_working, and that is why this file includes <iostream>. Any translation unit that includes that header brings in the static setup of cin, cout and cerr, so every process pays for it, including the short-lived hook invocations. working::run_list_working takes a std::ostream&. That means I don't need to rewrite it to use raw writes. I can hand it an unbuffered ostream built over STDOUT_FILENO through the shared fdio helper, which doctor, new_alarm and ring are also moving to.

In this file I drop <iostream>, include common/fdio.hpp, and build an FdOStream on the stack inside run_list_working. The stream is unbuffered, so there is nothing to flush before it is destroyed. A failed write sets badbit instead of disappearing into a buffer. STDOUT_FILENO comes from <unistd.h>, and I still need to confirm this file already gets it. A test should check that list-working prints exactly what it printed before. The build should fail if any translation unit in kiv still includes <iostream>.